A soak only waits politely in one case: when another process it can see has the port open. Other things keep the port from it too. A program it cannot see, because the soak runs as a plain user and cannot look at root's processes, may hold the port's lock. A live process may hold a UUCP lock file. Or the device node is still closed to the user because udev has not set its mode. In these cases the soak should not open the port thousands of times a second. It should wait each gap out and count it as one episode, however long the gap lasts.

Today the soak waits only after it has seen that another program has the port open. The existing test covers only that case. It spawns the check with --duration=3s, lets it get past the first look (port opened, closed, opened again), opens the slave itself for a second, and expects "another program held the port 1 time" with exit 0. Every other reason the open can fail or be refused probably falls into a tight retry loop. The cases I care about are a flock held by a process the soak cannot attribute, a UUCP lock file naming a live pid, and EACCES on a node whose mode udev has not yet fixed.

The real fix is in the soak's loop and in how it decides who holds the port, and I still need to look at that code. Each obstacle should open one episode that lasts until the port comes back, and it should not count once per failed attempt. For the lock and lock-file cases the wording stays "another program held the port", because from the user's side that is what it is. For the permission case a different outcome is honest: the soak ends with status 3, and its output carries "could not open: 1". The gap is still one episode, not thousands.

I am rewriting the test as a table of rows, and each row runs a fresh soak. Two rows need an unprivileged soak, so the adapter link has to live in /dev via unique_device_link() instead of the temp folder. The slave is chmod'ed to 0666 so that uid 65534 can reach it. Those rows run the check under /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. As that user the soak cannot see the test's process holding the port, so only the lock can tell it. The "open" row reuses the old behaviour. The "lock" row opens the slave and then waits until flock with LOCK_EX|LOCK_NB succeeds, because the soak holds the lock itself while it tests. If the test grabbed the lock too early it would simply fail. The lock-file row writes the test's own pid into /run/lock/LCK.. plus the link's basename and unlinks it afterwards. The permission row drops the mode to 0600 and later restores 0666.

There are edge cases. The soak must reach the "open, closed, open" point before anything is kept from it, so that the first decisive look is not what gets blocked. Each row holds the port for one second and then gives it back, well inside the 3s duration. The status check is split from the exit check, so a wrong status still shows up clearly. The output file is truncated per row. I need the functional and sys/file.h includes for the row callbacks and flock.

A related test also changes: in the K-line checks, a Ctrl-C that arrives after the soak's time is up now ends the checks, but the soak itself ran to completion. So the output should say "soak: ran 0:00:01 of 0:00:01" and not "ended early by a signal". The interrupted K-line line and the "a stop was asked" verdict stay as they were. The soak's summary code probably needs to check whether the duration had already elapsed when the signal came.

The test should pin down, for each obstacle, the exit status and the exact episode count: 1 time for each held-port case and "could not open: 1" for the permission case. Those counts are what prove that a gap of a second is one episode and not a storm of reopenings.